The native bindings for the environment lifecycle helpers and the module-level rule-map functions give signatures with bare parameter names and, in several cases, no return type. Examples are set_kvcore_task_id, more_info, the root_sub_dir family, synthetic_k_data_rule_map and adjust_topmost_rule_map. As a result, help() and the generated type stub tell users nothing about what to pass or what comes back, and type checkers treat these calls as untyped. The signatures should state the types the framework actually passes and returns. Runtime behaviour stays the same: parameters still accept any value.

Today `bind_environment_lifecycle` registers its methods through `FK_OP` wrappers with `nb::sig` strings that only name the parameters. For example, `root_sub_dir` is `def root_sub_dir(sub='')` and `rm_root_sub_dir` is `def rm_root_sub_dir(sub)`. Neither has a return annotation. `set_kvcore_task_id(self, task_id)` has an untyped parameter. `more_info` says only `-> dict`. In `bind_lifecycle`, `synthetic_k_data_rule_map` and `adjust_topmost_rule_map` take `frequency_i` with no type and declare no return. nanobind uses these strings as given for both `__doc__` and stub generation, so that is all users see.

This is the same gap being closed in the environment, registry and accounts bindings. There, the old comment said signatures name parameters "without types". It is being reworded to say the signatures give the types the framework passes, for help() and the stub, while the operations still check what they read. I'll follow the same convention here. I'm only editing the `nb::sig` text; the bound functions and their `ARG` defaults stay exactly as they are.

For the types, I'll describe what the framework actually passes rather than everything the code tolerates. `task_id` is given by the core process and may arrive as a number or a string, so `int | str`. `more_info` returns version information keyed by name, so `dict[str, typing.Any]`. The sub-directory helpers take `str | os.PathLike[str]`. `root_sub_dir`, `mk_root_sub_dir` and `cls_root_sub_dir` return `str` paths. `rm_root_sub_dir` returns `bool`, presumably whether the removal happened; I'll double-check that against its implementation. The rule-map functions map one frequency index to another, so `int -> int`. The alternative would be to keep typing parameters as `object`, which would be honest about runtime leniency but useless for readers. The other bindings chose concrete types, so I match them.

Some edge cases matter. The annotations reference `os` and `typing`, and the stub generator must emit those imports. nanobind's stubgen usually adds imports for qualified names it sees in signatures, but I should confirm that happens for `os.PathLike` in the produced `.pyi`. The default `''` on `root_sub_dir` must remain a valid Python literal in the signature. Because these are static methods, the signatures correctly keep no `self`. Several lines now exceed the formatter width, so I'll reflow them onto separate lines.

A test should check that the stub generated from the module parses and type-checks cleanly, for example by running stubgen and then a checker over it. It should also assert a couple of `__doc__` first lines: that `root_sub_dir`'s docstring starts with the annotated signature including `-> str`, and that `synthetic_k_data_rule_map` shows `(frequency_i: int) -> int`. A quick behavioural check should confirm that calling these with their existing argument kinds still works, since only the text changes.